The inscribed-restos generator works out a commitment's bidding number with its own copy of the NUMLIC parsing. That copy pads the number, splits off a year after a slash and prefixes "20" or "19" to it. The year's commitment generator applies the same rules, so any fix to one copy can miss the other and the two exports drift apart. The restos side should read NUMLIC through the same logic the commitment generator uses. It must still return no number when NUMLIC is empty or the modality is 9 or 6, and it must keep its own modality coding, where dispensa and inexigibilidade are coded separately.

Today NumeroLicitacao in this file parses NUMLIC itself. With no slash, it pads the whole value to 9 digits with CompletaZeros. With a slash, it takes the last five characters before the slash and reads the year after it. A year starting with '0' or '1' gets "20" in front, one starting with '9' gets "19", and the result is padded to 9. Only after all that does it check the modality and return empty for "9" or "6". Otherwise it returns CodigoNumerico of the result. The commitment export does the same job, which I plan to expose from sagres/GeradoresEmpenhos.h as NumeroLicitacaoEmpenho. Keeping two copies is how they drift.

My plan is to include that header and reduce NumeroLicitacao to two steps. First, it returns early for an empty NUMLIC or a modality of "9" or "6". Moving the modality check ahead of the parsing changes nothing visible, because the parsed value was thrown away in those cases anyway. Otherwise it returns CodigoNumerico(NumeroLicitacaoEmpenho(numlic), 9). The shared helper should return the padded number before the 9-digit coding, so the coding stays here. I still need to check that the shared version matches the removed logic exactly. That includes the one odd case: a year starting with some other digit, such as '2' or '5', leaves only the five characters before the slash, with no padding.

The header probably also declares a function called ModalidadeLicitacao for the year's commitments. The local one has the same name, so I rename it ModalidadeLicitacaoRestos and point ValidaInscrito at the new name. I keep it separate rather than reusing the commitment version, because restos inscription codes dispensa (6) and inexigibilidade (8) apart. A comment will say so, so nobody merges them later.

Tests should cover each NUMLIC shape: no slash, a "0"/"1" year, a "9" year, another leading year digit, a year longer than the slice, and an empty value. Each should give the same result as before. They should also check that modalities 9 and 6 return empty, and that LICIT text still maps to 6 versus 8 for restos.